The code calls restart points "mid points" in places: in the tool request, in the sheet picture options, in the stage accessor and in the command handler. The user-facing text already says "restart point". The code should use that same name everywhere so readers stop meeting two names for one thing. The command names and flags users type stay as they are.

In this command-line setup, the "--midpoints" flag on the sheet-of-rooms picture writes into request.midPoints. The "midpoints" stage command dispatches to a handler named midPoints. The help text around both already talks about "each restart point's landing marker and number" and "the six restart points' nine boxes". That puts the old name in the code and the new name in the prose, which is confusing. The wider rename is moving the whole codebase over: ToolRequest's field, the handler declaration, SheetPictureOptions, StageData's accessor, the MidPoint type and the count constant.

Here I only point the flag at request.restartPoints and pass restartPoints to stageCommand. I keep the spellings "--midpoints" and "midpoints" so existing scripts still work. Renaming what users type would be a separate, breaking decision. Identifiers such as efMidPoint and ukMidPoint probably stay for now. A test should check that "--midpoints" still sets the flag and still needs "--sheet-of-rooms", and that the "midpoints" command still runs the restart-point printer.